A job should not be able to hold a queue indefinitely. Today the device URI offers no way to cap how long one job may run, so a server that stalls or trickles data can tie up the queue. We want a job timeout that can be set in the URI, with a sensible default and nonsense values such as zero refused. Separately, password options that a user submits with a job (job-password and the like) are passed straight into the job information sent to the server. They must be left out.

The device URI parser currently reports only whether the URI is accepted and whether to ask for a number, and the URI test checks just those two things. I am adding a job timeout to the parsed options. It defaults to 600 seconds, and job-timeout overrides it. I give UriCase a jobTimeout member with a default initializer of 600s, so every existing accepted case checks the default without being edited. The new cases use chrono literals. job-timeout=900 must give 900s, and job-timeout=0 must be rejected outright rather than read as "no limit". The subtle case is pin-timeout given on its own. A job that waits for a PIN prompt must not be cut off while the prompt is still open, so the job timeout follows the pin timeout when no job timeout is given. For pin-timeout=9 the test pins 429 seconds, and the parser has to derive exactly that.

The second issue is in BuildJobInformation. It copies job.options into the Options entry verbatim. A job submitted with job-password=1234 would send that password to the Mossvane server. The job-option helpers are gaining WithoutSecretOptions, which drops password options whatever their case, quoting or separators. BuildJobInformation should record its result, and the Options entry should stay "media=A4".

For the test, I extend the existing five-entry case so that its options include job-password=1234 while the expected Options value stays unchanged. That pins down that filtering happens at this boundary and does not rely on the helper's own tests alone.